When the program saves a project, a flow or the last-project file, it sweeps stale temporaries out of the folder. Its test of that sweep only looks at temporaries of its own naming. A user's file that just looks like a temporary, such as "session.20241215.snapshot.tmp", could be deleted without any test noticing. Each of these writes should keep such files and still remove the program's own stale temporaries, and a test should hold that.

Today the atomic-write tests go through each writer: the project document, the flow and the last-project file. They check that a failed write leaves the old file and no temporaries behind. Nothing places a user's files that resemble temporaries next to the target. So nothing shows that the sweep run by a write keeps them while it clears a leftover of the program's own. The sweep probably matches names by shape: stem, process id, a random tag and ".tmp". A user's file with a date where the process id goes, an unmarked form, or a near miss of the mark must not match.

I want one shared set of helpers so every writer is checked against the same names. These are plantLookalikes, plantStaleTemporary for a given target file name, and lostLookalikes. The ReplacingFile and export tests would use them as well, and that file-ageing helper moves into shared test support. Here, for each writer, the test creates the parent folder and plants the lookalikes plus one stale temporary named after the target. It then runs the write and expects no lookalike lost and the stale temporary gone.